The chart-drawing code for the study report's pace curve and adaptive path lives in the report namespace. It takes the report model's own structures plus loose extra arguments: a schedule series name, and a list of block names alongside a separate block count. The charts layer is meant to own its chart input types. History charts, and the drawing table that hands out all the views, need to go through that same layer. Without that, any change to the report model's fields ripples into the drawing code. I want both charts to take self-contained chart inputs from the charts layer, with no change to what they draw.

Today paceChart takes a report::PaceCurve and a separate scheduleName string, and reads c.schedule and c.points. Each PacePoint carries a position, seconds and a right flag. pathChart takes a report::AdaptivePath and a QStringList of block names, and reads path.points with abilityAfter and block. It also reads startAbility, thresholds and blockCount. The drawing table in charts::Drawing therefore depends on report types, and the history chart lambdas next to it depend on history types. That coupling means the charts layer cannot stand alone, and the report model's field names leak into rendering.

I am moving these functions into namespace charts. They will take plot structures that carry everything the chart needs. PacePlot holds the schedule, the scheduleName and marks of PaceMark. PathPlot holds marks of PathMark with position, ability and block, along with startAbility, thresholds and blockNames. I considered keeping the extra parameters and only renaming the namespace. But the Drawing callbacks then still need two arguments per view, and the block loop still trusts a blockCount that may disagree with the names passed. Bundling the names into the plot lets the loop bound on path.blockNames.size(). I keep the existing cap of 4, because colors and shapes only have four entries. An empty blockNames simply draws no block series.

The drawing itself stays put. It keeps the same colours and the same even-pace label from the last schedule entry. The "yours" series still starts at the origin, the Minutes axis still rounds up to 15, and the ability axis is still padded to multiples of 5. Edge cases stay as they were: an empty schedule gives a length of 0, and empty marks gives n of 1. The ability field is the post-answer ability, exactly what abilityAfter meant, so the plotted points are unchanged.

Elsewhere, the report code needs converters from its model to these plots. Probably these are a pacePlotOf and a pathPlotOf in a chart_plots header. The Drawing lambdas shrink to one argument each. The score and category chart entries move to charts::scoreChart and charts::categoryChart with charts::ScoreMark and charts::CategoryMark. The series-name constants that tests look up, kYourTime, kRightAnswers and kWrongAnswers, become charts:: names, so every reference to them has to follow.

Tests should pin that the pace chart's "yours" series still has one point more than the answered questions, because of the origin. The right and wrong series together should still count every answered question. The last y value should still convert back to the total seconds. For the path chart, one series should appear per block name, capped at four, each placing points at the ability after that question.